The window's editors and dialogs (snow, template, geometry, loads) take the whole model workspace as their context. They reach into it for the beam, the sibling editors, the message sink and recalculation. That couples window-level UI code to the model layer's workspace type. Window editors should instead depend on a window-scoped bundle of exactly what they use, so the model layer no longer has to know about editors.

SnowDialog currently keeps a Workspace reference and uses three things from it. On a refusal it calls Messages.ShowMessage. It reaches Loads to drive the loads editor: kind, permanence, texts, then AddLoad. After a successful add it calls Recalculate. The geometry editor, loads editor and template dialog follow the same pattern, and they also touch Beam, Geometry and Holes. The dependency points the wrong way, because an editor under editors/ pulls in model/Workspace.h to find its siblings, the message sink and recalculation. I'd rather inject a window-level aggregate, WindowModels, that exposes those same members under the same names. Then each call site only swaps workspace_ for models_ and behaviour stays identical.

Making every editor take each sibling separately would bloat the constructors and make construction order fragile, since the editors refer to each other. So a single aggregate is simpler. For the snow dialog the constructor becomes SnowDialog(WindowModels&) and the include changes. The refusal focus on leB, the KeepOpen result when AddLoad fails and the Close result after Recalculate all stay as they are. Whatever constructs these editors has to build the models bundle and pass it in, which still needs a look. Tests should pin down that a valid snow add lands in the loads grid, triggers recalculation and closes the dialog, and that an invalid width shows the message and keeps the dialog open.